From the invoice editor there is no way to open the client list or the items/services catalogue for choosing. The view needs to reach the directory screens. The client list should come up with the current client marked. The catalogue should come up in the document's currency, with the lines already on the invoice marked.

Separately, the error banner's text is empty until a check fails. A freshly created, empty document should start with the "no items" message ready.

CreateInvoiceViewModel already reaches the coordinator from validateAndContinue, which builds an arguments map and pushes "ChooseTemplateView". Nothing pushes the directory screens, though. I'll add two Q_INVOKABLE methods following the same pattern, so QML calls them the way it calls validateAndContinue. This keeps navigation in one place, and QML doesn't have to assemble argument maps itself.

openClientsList pushes "ClientsListView" with viewType "choiseClient". The spelling matches the string the list screen probably expects, so I'll keep it. It passes selectedClient only when m_client is set and not deleted, so a deleted client never comes back marked.

openItemsServicesList walks m_itemServices->items(), skips null or deleted lines, and passes the rest as a QVariantList of QObject pointers. It also passes viewType "choiseItemsOrServices" and currencyCode(). Both methods return false when there is no coordinator, and otherwise return whatever push returns.

For the banner, I'll set m_errorText to noItemsText in the constructor. Then the banner reads correctly before any check has run, and shouldShowErrorView stays false.

The unit test should assert that the banner starts hidden and that its text starts with "No items added.". The screen test setup has to call registerDirectoryScreens and import the directory QML plugin, so the real list screens resolve when pushed. Whether those screens read selectedClient and selectedItemService under exactly these keys still needs a look.